When the interface language is English, the chart window still shows numbers with a decimal comma: the minimum, maximum and mean in the statistics table, the limit values, and the value under the mouse cursor. The same happens elsewhere in the program. An English-speaking user expects "1.50", not "1,50". Numbers on screen should follow the interface language: a decimal point in English, a comma in Polish. Data written to files must keep the decimal comma whatever the language, so saved data stays consistent.

Today the chart window formats everything through `common::DecimalText::fixed` and `general`. Those always produce a decimal comma, as the header comment on `fixed` shows ("1,00"). They are used for display and for file output alike, so the language setting never reaches the chart. `showStatistics` fills its cells with two decimals, `setLimit` and `applyLimit` write the limit text with `general`, and `onMouseMove` shows the cursor value with two decimals.

I don't want to change `fixed` and `general` themselves, because file writers depend on the comma. I also don't want each window checking the language on its own. So `DecimalText` gets display variants, `shownFixed` and `shownGeneral`. They wrap the existing functions and swap the comma for a point only when `InterfaceLanguage::current()` is English. The chart window then switches its four display sites to these. The same swap goes through the other screen formatters: live values, harmonics, comparison tables, paged tables, the wiring-check messages and report numbers. File output stays on the comma forms.

Two spots in this file need care. `applyLimit` reads the limit back with `DecimalText::parse`, which is documented as parsing decimal-comma numbers. Once `setLimit` writes a point in English, I need to check whether parse accepts it. If it doesn't, the value falls back to 0. The pick path in `onMouseMove` still builds its text with `replace('.', ',')`, so it stays a comma in either language, and I should look at that too. A test should set the language to English and expect "1.00" in the statistics and cursor text, then set it to Polish and expect "1,00". It should also confirm that plain `fixed` keeps the comma.